The crab001 boss tests leave much of its behaviour unchecked. Nothing covers how the legs decide which foot steps, including airborne feet, feet that are due to lift and which diagonal pair must hold the wall. Also unchecked are where the thigh chains and shins sit after the feet plant, the eye's first mode change and time limit, the death sequence's drift and length, the flash running down a thigh, and a body laser falling with its effect. Leg stepping should be callable directly from tests so these rules are pinned before anyone reworks the movement code.

The body's leg logic lives in `step_legs(float dy)`, which sits in the private part of `body_t` next to `plant_feet`, `climb` and `settle`. The only way to exercise it today is through `climb`, where the body is moving and the feet are changing under it, so there is no clean way to set up four feet and ask which ones step. I'll move its declaration into the public section beside `fire_body_laser`. I'll give it a comment saying what it does: legs 0 to 3 in turn, an airborne foot steps on, a foot on the wall lifts when due, and the other diagonal pair holds the wall. Nothing about its behaviour changes, only its visibility.

The new stepping test places the body at y 100, sets feet 0 and 1 on side 1 at x 12 and feet 2 and 3 on side 2 at x 244, and varies the upper and lower y and whether foot 0 starts airborne. A foot counts as stepped if its y moved. The rows need to separate the cases: moving down with upper feet far above, where only foot 0 lifts and foot 2 waits for it; moving up, where one foot per diagonal goes (0 and 3); an airborne foot 0 that steps on, lands and so frees foot 2; and dy 0, where nothing moves even with an airborne foot. That third row depends on the arc being flat at x 0, which I'll note beside it.

The rest are assertions on existing paths. After a hit, `phase_timer` should be 0 when the hit is lethal and the phase is 1000, and 1 otherwise. After planting, each thigh root should sit at its hip, offset by ±16 from the body at 128, 30, with −16 or +12 vertically. The fifth link should sit halfway to a point 16 pixels beside the shin, to its right for feet 0 and 1 and to its left for 2 and 3. In the swing test the shin should stay 14 to the right of the foot. For the eye, the first `update` should switch the mode to 1 and set `time_limit` to 131208.

To make the thigh check meaningful I'll move the second wall column in the planting test from x 200 to 203. It probably interfered with where a right-hand foot or shin lands, and that column is not the wall the row is testing. I still need to check that the existing directions and speeds in that test come out the same after the move.

The death test places the body at 100, 30, drops invulnerability and shoots it for its full hp. After 17 frames the target centre should be 128, the centre between 104 and 105, and the death explosions' next index 3. I'll then count frames until `alive` clears, capped at 300 so a regression fails cleanly instead of hanging, and expect it to end at frame 145. Of the objects posted since the shot, the first should be 371 with argument 4 and the second should have argument 3, and the first twister must still be alive. The range on the centre allows for float drift during the wobble.

Last, flash and lasers. A thigh root with flash 11 should pass 12 to the next link on update. `is_flashing` should be true while flash is nonzero and false at 0. After `fire_body_laser` and one update, the first laser should be at 128, 30 + 24 + 3, with its effect alive at the same y. These checks keep each mechanism small and direct, without relying on a whole fight to reach them.